The test sources are not laid out consistently. Include lists are out of order, for example "velcommand.h" sits among the dialog headers and the "overview/", "strip/", "layout/" and "dialogs/" headers are mixed in with top-level ones. Some lines run past the column limit, and brace placement and initializer alignment differ from file to file. The formatter's output should be the single source of layout, and the test files should be brought in line with it, so that later changes show only real edits and reviews are not spent on whitespace. Behaviour must not change.

In this record-setting-widget test, the includes are ordered neither alphabetically nor by directory. "velcommand.h" sits between two dialog headers, and subdirectory headers such as "strip/velrecordsettingwidget.h" and "dialogs/veltitlesettingwidget.h" are interleaved with top-level ones. The `named` QMap in `part()` pads its pairs into aligned columns with extra spaces. The `QCOMPARE` on the layout button's text, which expects 单屏 or 双屏 depending on `kinds.size() > 2`, runs past the line limit that the other files now wrap at. Other test files show the same style: Allman braces for classes and anonymous namespaces, wrapped long calls, and `&&`/`||` at line ends. So this is the same formatter pass applied here.

I keep to what the formatter produces and do not reorganize by hand. Includes get sorted as plain strings within the existing quoted block. That puts all "dialogs/…" entries first after "corvane.h", then "layout/", "overview/" and "strip/", then the top-level "vel…" headers in order. The Qt angle-bracket block stays a separate group after the blank line. I do not split the headers into custom per-directory groups, because the formatter would just undo that. The map keeps its pairs per line and stays aligned in columns, with only the extra padding trimmed. The long QCOMPARE wraps after its first argument, and the continuation is aligned under the opening parenthesis.

The reordering could in theory matter if one header silently depended on another being included first. These are all project headers that should be self-contained, so I expect no effect, but the build will confirm it. Nothing semantic moves: the map's keys and values, the `endsWith("Label")` fallback and the expected strings stay identical. The existing test cases are the check. They should compile and pass unchanged, with no new test needed for a pure formatting change.